The bench window's row of labels is spelled out field by field in three places: the row text, the Win32 window and the Qt window. Adding, removing or reordering a column means editing long, parallel lists in each, and they can drift apart. The labels should be handled uniformly, in column order.

Today TBenchRowText carries ten separate strings around the two bar percentages. The Win32 TRowCells holds twelve named HWNDs, and its Cells() lists them in column order with Download and Flash after Stage. BuildControls, DrawRow and the Qt BuildRow and DrawRow each repeat the same names. I want the row text to hold its labels in an array indexed by an enum in column order, with the bars left out. Each window then keeps a matching array of label handles and loops over it. A separate array of every cell including the bars would break that one-to-one mapping, so the bars stay as two named members.

In the Win32 header, Cells() must still return the columns in order. It copies the labels, then inserts Download and Flash at the Bytes index. Layout can then place the cells unchanged. The Result label keeps its special handling through Labels[Result]: the bold font, the colour lookup in ControlColour, and the invalidation when the colour flips. The Qt grid needs the same shift by two for labels from Bytes onward. A test should check that Cells() yields twelve handles with the bars in the fourth and fifth places, and that RowText fills each label under the right index.